The line-command client and the other client faces (web page, line listener) each carry their own copy of socket setup, peer naming, idle timeout and teardown, and their own listening and refusing code. Each face should behave the same way in these shared matters, without a separate copy of the logic to maintain in each.

Today LineClient is a plain QObject that does a lot itself. It takes ownership of the QTcpSocket and sets LowDelayOption. It builds peerName_ from the peer address and port. It arms an idle SessionTimer from the factory, which falls back to makeCoarseTimer. On the timer's tick it emits idleClosed, aborts the socket and emits gone. It also emits gone on disconnect and on errors that leave the socket unconnected. The web face and the line listener each open their own QTcpServer in much the same way. I want that per-connection boilerplate in one FaceClient base. LineClient will then pass the socket, kIdleMs, the parent and the timer factory to it. It keeps only its own signal, lineTooLong, and its line parsing.

Whether each detail of the old setup lives on in the base needs a check. That covers the socket reparenting, LowDelayOption, and the error handling that only signals gone when the socket is no longer connected. LineClient still connects readyRead itself. It calls restartIdle on each read, which replaces re-enabling idle_. It reads and writes through socket(), and reports with peerName().

Tests should pin down a few things. An idle connection emits idleClosed and gone after kIdleMs. Input keeps the connection alive. An overlong line still emits lineTooLong with the peer's name. A reply still reaches the client, and is dropped if the client is gone.